The configuration image, the rule table and the "processed" flags are global state that every command and every test shares. Tests reach into those globals and have to reset them by hand. Two sessions cannot be kept apart. The wanted outcome is that each session holds its own configuration and rules. Tests should then check what a given session holds, so they stay independent of each other.

Today this example test runs the shell in-process with a configure and a rules command. It then reads the compiled images straight from the globals device_config and rule_table. The record string is sized by device_config.rule_count, and the test asserts that rule_count is positive. Once session carries its own config, rule_table, config_processed and rules_processed, those globals are no longer what the commands fill. The test has to read the session the commands actually worked on.

So run_shell_in_process needs to take a session to run against, which I'll pass as `tested`. It comes from a test support header that I include alongside the existing session support. The image then comes from tested.config and the records from tested.rule_table, still sized by the rule count. Other tests (the rule-record and drules tests) switch to tested the same way. The download benchmark fills a local session instead of the globals, and builds it once before its loop instead of inside it. The test should still pin down that the bytes the device receives equal the session's image and records for every configuration and rules file pair.